The composer's differential test file has grown long and repetitive. It has three near-identical tests that differ only in frame size, a hand-written difference finder, a callback script with seven kinds of write (some of which only repeat others), and a test that pulls in the benchmark's scene code just to run four extra scenes. I want the file much shorter and easier to read, with no dependency on the benchmark code. It must keep the same coverage: random scenes on both kernel sets, compared bit for bit with the reference, plus the sprite-sort order check.

Today the file keeps a `Script` beside `TestScene`, and `runScript` switches over seven `Change::Kind`s. Single map cells and single sheet bytes are among them, though the row writes already touch those arrays. Each call's line number goes into a vector that is only ever checked by its size. `ComposerDifferential` has a `SetUp` for the SIMD skip, a static `composer` wrapper and a `compareScenes` template. Three `TEST_P`s feed it a seed, a count and a size lambda. A fourth test builds the benchmark's `Scene` kinds, so the file includes `bench/scenes.h`. `firstDifference` formats the first bad pixel with `snprintf`.

I'll merge `Script` into `TestScene` and make `calls` a plain counter, since `composeCopy` only compares the count with the frame height. `Change` becomes a kind number, a line, a `size_t` offset and a value. There are five kinds: a layer word, a map row of 64 cells, a palette entry, a sheet row of 64 bytes, and a sprite placement. Dropping the single-cell and single-byte kinds loses nothing, because a row write covers the same arrays. Taking `at` straight from `random.next()` instead of masking it to a positive `int` is fine, because every use reduces it modulo the array size. The callback is now set with 60% chance. `lineCallbackData` always points at the scene, which does no harm when the callback is null.

The three size tests become one `RandomScenesMatchTheReference` that loops over seeds 1 to 3. It picks a row from a small table of count, minimum width, width range and height range. A zero width range means the old 1-to-40-or-330 choice, and a zero height range means `ScreenHeight`. I'd rather have one table than three lambdas. The failure message already names the seed and scene, so splitting the tests buys little.

I considered keeping the benchmark-scene test. But it is the only reason this file needs the benchmark code. The random scenes already cover callbacks and every edge the benchmark scenes hit, so I'll drop it. The build target probably still links the bench sources for this test, and that needs a look so the dependency really goes away.

For the report I'll use `std::mismatch`. Dereferencing `differs` when nothing differs looks risky, but gtest only evaluates the streamed message when the assertion fails, so `*differs` is read only at a real mismatch. The composer argument can be a captureless lambda calling `composeFrameWith(memory, GetParam())`, because `GetParam` is static. That lets it convert to the function pointer `composeCopy` takes. The SIMD skip moves into the test body. The blend setup for layer 0 will clear the mode and amount bits and then apply `layerBlend`. That helper should already exist in the engine headers, which I still need to confirm. Clearing the bits first also fixes the old OR, which could mix the new mode with random bits already in the word.

The sort test stays as it is in substance. It still checks that `sortSprites` gives exactly the order of a selection sort with swaps, ties included, and that placement bits above the key are ignored. The reference sort becomes `std::iter_swap` with `std::min_element`. That matches the old loop because `min_element` returns the first smallest element and swaps happen even for i == j. It also runs on vectors so that zero-length rounds work. After the change, both kernel sets must still pass all three size families, and the sort check must still pass.